The open-storage emission calculator currently takes any numbers. It computes G with no check, so a negative molar mass or wind speed gives NaN or a meaningless value. It should refuse bad input the way the other calculators do. That means naming the offending field and telling the user to re-enter it. Wind speed, area and vapour pressure must be at least zero, and molar mass must be greater than zero.

At present computeOpenStorage evaluates (5.38 + 4.1·u)·Pv·F·√M with no input checks, and the compute lambda in openStorageDesc calls it right away. A negative M makes the square root NaN. A negative u, F or Pv still produces a number, but it has no physical meaning. The dust calculators get checks of their own at the same time, so I add a checkOpenStorage that returns a core::Check. It goes in the header next to computeOpenStorage. The lambda calls it first and returns core::failed(*f) before any computing. Keeping the check separate leaves computeOpenStorage a pure formula that tests can still call directly.

The bounds are u ≥ 0, F ≥ 0, Pv ≥ 0 and M > 0. I write each one as a negated comparison, such as !(x >= 0), so that NaN input is rejected as well. The checks run in field order u, F, M, Pv, and only the first failure is reported. Each message names its field key, which is u, F, M or Pv. This matches the existing wording, "…必须大于等于0，请重新输入！". The validation case table gets an open_storage/compute entry. It sets M to -1 and expects "有害物质分子量 M必须大于0，请重新输入！" on key M.